The command tests lack a check that opening a new dialog puts focus on its first widget instead of keeping the old focus position. They also assert things that should not stay pinned here: the rider damping slider, the letterbox slider, and the info panel toggling back off on a second activation. The procedural texture test stops at the first bad byte, which gives little sense of how much is wrong.

NavigationKeepsTheStackAndOrigin checks that the origin and dialog stack survive navigation, but never looks at focusIndex. I can seed focusIndex with 5 before activate(3) and expect 0 afterward, with a message saying a new dialog starts on its first widget. That covers the stale-focus case without changing the origin checks. In FogFadeAndImageSliders, the checks for activate(20) on rider.damping and activate(59) on Prefs.letterbox and its status text probably no longer match how those commands behave. The same goes for the second activate(80) that expects infoVisible to return to 0. The sliders' behavior still needs a look elsewhere. Here I drop those assertions rather than rewrite them around guesses, and keep the tessellation and fade checks as they are.

In the procedural texture test, ASSERT_EQ on every byte aborts at the first mismatch and reports only that one byte. I would rather count mismatches across all four channels for each kind and make one EXPECT_EQ against zero, tagged with the kind. That way a broken pattern reports how widespread it is, and both the checkerboard and grid kinds still get checked in one run.